The check that each of the 21 vehicle pictures fits its row compares against a fixed 358 by 180 box. The dealer screen that actually shows these pictures uses a box a little less than twice as wide as it is high. So the test can pass while a picture is cropped on screen, or fail over a size that never appears. The check should use the box the dealer screen really shows.

Today EveryVehicleFitsItsRowAndTheFastCarsDiffer builds a bare UiHarness. For each transport1.png through transport21.png it makes a standalone ImageView resized to a hard-coded 358 by 180, set to ScaleAspectFill, and renders it. It then checks that the picture's border is not cut. The aspect ratio carries the whole test, because aspect fill crops whatever doesn't match. The dealer's picture box is probably narrower than exactly twice its height, so the hard-coded size tests the wrong crop. I could just change the literal, but it would drift again the next time the layout moves.

Instead I'll build the harness with registerGameScreens, which means including app/GameStoryboard.hpp. I'll show TransportationOptionsViewController and find the transportImageView child. Then I'll resize each row to that view's size. I'll assert that the view exists and has a positive height, so a missing or unlaid-out view fails clearly instead of rendering into an empty image. The per-picture loop and its border and distinctness checks stay as they are. The comment should describe the dealer's box rather than a 2:1 box.